Saving a sales return realisation moves stock through UPMASTERBARANG, but the stock rows it will touch are not known before the save takes its locks. The save should be able to know up front every STOKBRG and MASTBRJ record a stock move will change, so those records can be locked first.

UPMASTERBARANG in this sales header adjusts stock for a goods code and warehouse by `in` and `out`. It works on the STOKBRG row and, where one exists, the goods' MASTBRJ row, and the header promises that a missing STOKBRG row is appended. A save that wants every record named before its locks (the realisation now builds a documents::SaveScope and names its headers, lines, instrument and draft) cannot see which rows this procedure will write. So I am declaring a companion next to it. It takes the SaveScope, the session, the code and the warehouse. It names the STOKBRG row as an update, or an append when the row is missing, and names the MASTBRJ row when one exists. Having the procedure that owns those rows describe them keeps the lookup in one place, so callers do not re-seek STOKBRG1 or MASTBRJ1 themselves. The header has to include save_scope.h.

The body has to follow the same rules as UPMASTERBARANG. If it does not, a save will lock the wrong rows. The realisation calls it once for each stored line that is not deleted, using that line's own warehouse, and once for each new line that has goods, using the approval's warehouse. The same code and warehouse pair can therefore be named more than once, and SaveScope probably needs to tolerate that. Tests should check both cases, a present STOKBRG row and a missing one, and a code that has no MASTBRJ row, where that row is not named.